The acquisition controller tests carry small pieces of indirection and checks that do little for the test's claim. There is a one-line helper, tracesIn, whose name hides a plain lookup. The aspect-ratio test takes a named reference to the scan and asserts on a field it never uses afterward. The wanted outcome is tests that read the data set directly and check only what each test is about. The reader should see the thing measured at the point of the expectation, without jumping to a helper.

The controller tests currently define tracesIn(set, scan), which returns set.sweepScans[scan]->traces->size(). It is used in two places: once in the time-averaged disc scan test, which expects 4 traces in scan 0, and once inside the loop of the time-resolved test, which expects 2 traces per slice. The helper saves almost no typing. It also makes the reader look up what "traces in" means, when the plain expression sweepScans[i]->traces->size() says it directly. I am inlining both calls and deleting the helper. The expected counts and the streamed index on the loop expectation stay as they are, so a failure still names the slice.

In AspectRatioScanMeasuresEachRatioAboveTheCurrentThreshold, the code binds a const reference to *dataSet->arScans[0] and asserts that its reference is non-null. After that check, reference is never used. The test is about which aspect ratios got points and how many. The null check on reference is not part of that claim, and if reference matters it should have its own test. I am dropping both the assertion and the local, and iterating dataSet->arScans[0]->groups directly. The preceding ASSERT_EQ on arScans.size() being 1 still guards the index, so reading element 0 stays safe.

This belongs with the same trimming in the neighbouring test files. There, checks and helpers that go beyond each test's claim are removed, along with the Ctrl+C and recover CLI tests and the CliProcess class they relied on. Nothing in this file changes behaviour. The tests should still pin down the trace counts per scan, the block-write registers, the slice times and the per-ratio point totals. I need to confirm that nothing else in this file calls tracesIn before removing it, and that the file still compiles without the kalderAspectRatioScan name being used here.